Opening a plane-frame document (*.zu2) in the 3D program depends on a hand-written reader of the plane program's settings head. That reader repeats the head's byte layout from memory: the fonts, pens, skipped bytes and reserved fields. It ignores the data version, so any drift from what the plane program actually writes breaks or corrupts the import. A document of every kind, saved by the plane program itself, should open in the 3D program with its grid, print, report, design-load, reserved-row and frame-name settings intact, and the 3D document should keep its own fonts and pens.

Today `CZUV3Doc::LoadPlaneFrameArchive` reads the plane head itself, field by field, straight from the archive. It reads a results flag, then the grid kind, current section, load count, spare value, structure kind and two grid pitches. Then come the margin rectangle, orientation, paper size, report lines, page options, eight unexplained bytes, the grid flag, gravity, print divisions, a reserved int, report flags, screen dpi, the design loads and three lists of ten. Last come eleven fonts and eleven pens that it reads only to throw away, the reserved rows, and the X and Z frame names. Its own constants `kPlaneFonts` and `kPlanePens` fix the counts. The `version` it is handed is never consulted for any of this.

That is a second copy of a format the plane program owns. The plane program now reads and writes its head through a shared record, `PlaneHeadFields` in zuv_common/records/PlaneHead. If the layout differs by data version, or the plane side is ever corrected, this copy silently misreads everything after the first mismatch: the reserved rows, the frame names and the tables that follow. The cure is to read the head with the same code the plane program uses, passing `version`, and then only map fields into the 3D document.

I could keep the inline reader and just check it against the plane program's writer. That leaves two layouts to keep in step, and the skipped bytes and unnamed reserved int stay guesses. I prefer one reader that both programs share, with the 3D side taking what it wants from the filled struct. Dropping the fonts, pens and view settings then needs no reading code at all, because the struct holds them and I simply don't copy them. The now-unused `kPlaneFonts` and `kPlanePens` go, and the include of the old record archive header gives way to PlaneHead.

The mapping has a few details to get right. The plane program has two axes where the 3D document has three. Its `gridPitch[0]` and `gridPitch[1]` land in `m_GridDiv[0]` and `m_GridDiv[2]`. Its `frameNames[0]` and `frameNames[1]` become the X and Z frame names, cut to `kFrameNameLength`, and the Y names stay untouched. A negative report line count still falls back to `kDefaultReportLines`. Orientation and paper size need a cast to WORD. The per-row arrays loop over `PlaneHeadFields::kRows`, not a literal ten: the design-load index and kind, the calculation options, the units, the print items, and the reserved rows built from `incr1` to `incr4`. `completedIncrements` fills `m_nSpare1` and `reservedWord` fills `m_nSpare2`, as the old positional reads did. After the head, `UnitSystem::Select(m_Unit[0])` still runs as before.

The results flag is one thing I don't carry over in this mapping, so I should confirm how the rest of the import treats `m_bResults`. The new test expects it false after opening the fixture. I also want to check that the rows of `m_DesignLoads`, `m_CalcOption`, `m_Unit`, `m_PrintItems` and `m_Reserved` are at least `kRows` long.

The test should open a fixture that the plane program's own file tests keep equal to what it writes: a document containing every record kind. It should check the model counts and title, a node's coordinates and a member's end nodes, and both mapped frame names. It should also check the grid divisions 250 and 300, report lines 58, first page 4, a design-load kind, the shear deformation mode, a reserved row's fourth value of 1.75, and that no results are flagged. A wrong offset anywhere in the head would show up in the later fields and in the tables after it.